Reading every third column, for example one channel of packed 16-bit RGB-style data, now gets a dedicated fast copy. The layout tests only exercise contiguous, Fortran-ordered and every-other-column strides, so that stride-3 path is never checked against real inputs. A stride-3 case in the test table is wanted so any misread sample shows up.

The test file describes each case as a Layout whose stride functions return element steps per axis: c_order, f_order and pairs, where pairs gives 2 across a row and 2*cols down. gather_samples in the other file now special-cases step == 3, reading from bytes + 6*i, next to the existing 2 and -1 paths. Without a matching layout the tests probably only reach the stride-2, stride-1 and generic branches, leaving the new loop unexercised.

I add a thirds stride function shaped like pairs, returning 3 along columns and 3*cols along rows, and a table entry "every third column, bands" that mirrors the existing every-other-column band case: thirds for the first two strides, c_order for the third, and a final field of 3 where the pairs entries use 2. That field probably sizes the backing buffer per element, so the source buffer needs 3*cols per row. The test should check each gathered value against the sample read directly at index 3*i, especially the last element of a row, where an off-by-one in the byte offset would show.